The fake Dropbox tests and the code that reads Dropbox's Stone definitions use "spec" for too many different things. It names the whole parsed Stone model, a single route looked up in it, and the reference directory the definitions load from. The Drive discovery checks reuse the same word for a method description and for a schema node. Reading the tests, it is hard to tell which one is meant. I want each of these called what it actually is, so the validation code reads clearly. Test behaviour must stay exactly the same.

Today the Dropbox fake's test keeps a member of type StoneSpec, loads it from the reference directory named dropbox-api-spec in initTestCase, and then calls every looked-up route `spec`. So in `call()` and `routesMatchStone()`, `spec->attrs`, `spec->arg`, `spec->result` and `spec->error` sit next to `m_stone`, which is the real parsed specification. A reader has to stop and work out that `spec` is one route, not the document. The Drive side has the same problem: `routesMatchDiscovery` calls a single method object `spec`, and `Discovery::validateValue` uses `spec`/`specIn` for whatever schema node it is currently walking. The code works, but the word no longer says anything.

I'll give each thing a name that matches its role. The class becomes StoneModel, because it is a loaded, queryable model of the .stone files rather than the specification itself. The per-route local becomes `stoneRoute`. The Drive method object becomes `described`, and the recursive schema argument becomes `node`/`nodeIn`. One alternative is to keep the class name and only rename the locals. That would leave `StoneSpec::Route *stoneRoute`, which is still confusing, and it would not help the parser's own definitions. Another is a short name like `route`. That clashes with the `route` string parameter already in `call()` and with `StoneModel::route()`, so `stoneRoute` is clearer.

The reference directory follows the same rule. It holds Stone sources, so `dropbox-stone` says what is there. The string passed to `m_stone.load` in initTestCase has to match whatever the directory is actually called. If they drift apart, `load` finds no `*.stone` files and fails, and the QVERIFY2 reports that error. I still need to check that the directory itself is renamed in the tree, and that nothing else, such as a build or install rule or other tests, still points at the old name.

Every out-of-line definition in the parser has to change too: `load`, `route`, `type`, `resolve`, `allFields`, `isPolymorphic`, `validate`, `validateStruct` and `validateUnion`. The continuation line of `validateStruct` needs re-indenting, since the qualified name is one character longer. The header that declares the class, with its nested Route, Type and Field, must be renamed to match. Any other user of the type needs a search, probably `checkStone` and whatever helpers it calls. In `routesMatchStone` the longer names push the `typeNs` ternary and the `type` lookup past the line limit, so I'll wrap them in the project's usual style rather than leave long lines.

None of this should change behaviour. The defaults read from `attrs` stay the same: "rpc" for style, "api" for host and "user" for auth. So do the `Void` check, the deprecated check, and the required-field rule `!f.optional && !f.hasDefault`. In `validateValue` the `$ref` resolution, the "unknown schema" message and the array/object branches keep their logic; only the variable name changes. I need to be careful that every former `spec` in that function becomes `node`, with no shadowing left behind. Missing one would either fail to compile or, worse, quietly read the unresolved `nodeIn` after a `$ref`.

Testing is the existing suites. initTestCase must still load the Stone model from the renamed directory. `routesMatchStone` must still find every served route, and `call()` must still validate 200 results and 409 errors against the route's result and error types. `routesMatchDiscovery` must still match paths and validate response schemas. If all of these pass unchanged, the rename is complete and changed nothing.